When text is pulled from a screenshot of a terminal such as an xterm log, words go missing. Such terminals put their rows only a pixel or two apart, so a letter that reaches down touches the row below and several rows merge into one tall "line". The analysis then treats that line as uncertain, and any word the OCR engine is unsure of is dropped as if it were a shape. Words like "[worker-1] Session … closed" or "Connected to …oakridge… after" should come through intact. A log's text must not vanish just because its rows sit close together.

Right now `ink` walks each line and asks `lineKind` whether it is text. A `LineText::yes` line goes into the `sure` grid and `result.certain`. A `LineText::alone` line only counts as unsupported, and enough of those (more than `kFewLoneLines`) mark the page as shapes. On a terminal log whose rows have merged, the merged line has parts whose tops and bottoms do not line up. They come from several rows, so `shareAligned` of tops and bottoms falls short of 0.6 and the line comes back `alone`. Nothing of it is then certain, and the engine's doubtful words on it get treated as non-text.

My fix is to look inside such an `alone` line for the rows it is made of. First I take the median height of its letter-sized parts, those at least `kSmallestLetter`, and I need at least four of them. I only bother when the line is more than two and a half times that usual height, which is the `line.height() * 10 <= usual * 25` test. Below that the line is no taller than its letters allow, so it is not several rows. I then keep parts no taller than one and a half times usual. That drops tall pieces that bridge rows, such as the joined descender-ascender blobs, so they don't glue the rows back together.

I sort the kept parts by vertical centre and assign each to a row, scanning from the most recent row backwards. A row matches if it vertically overlaps the part by at least half the part's height. The scan stops on rows whose bottom lies more than two usual heights above the part's top, since nothing that far up can be its row. A new row starts when no match is found. I then run `lineKind` again on each row with its own members. Only rows that come back `yes` are trusted, so a random cluster of shapes does not become text.

I don't want to split lines more broadly, or lower the alignment threshold. Either would also change how real shape pages are judged. So these row boxes are collected into a separate list and added to `result.certain` only after `result.shapes` is decided, and only when the page is not one of shapes. I deliberately leave `sure` and the unsupported count untouched, so a shape page keeps its current handling. One edge case is a line tall only because of one big glyph. It fails either the count of four or the row-level `lineKind`, so it adds nothing.

The test should use a captured xterm log whose rows run together. It should check that specific words the engine is unsure of survive extraction. Suitable targets are a session line with its key, "[worker-1] Session … closed", and a host line, "Connected to …oakridge… after". These can be regex patterns run over `OCRService::extractText`, with a data-driven row for each.